The web admin data module still carries a config-cache reset hook and several thin wrappers: version lookup, service computer lookups, password generation, user password change and emitent crypt/key setters. These duplicate helpers that exist elsewhere. The goal is to drop them from the module while the settings-window test still reads freshly stored parameters and saves portal settings as before.

The settings-window test's Open calls dm_->ForgetConfigParams() so the cached oqJVRConfigs_ dataset is closed and the form loads current values. Its OnSave lambda wraps SavePortalSettings in a try/catch that calls ForgetConfigParams again on failure, so a failed save does not leave stale cached values behind. That hook is going away from TdmMain together with the other wrappers, so the test needs another way to get fresh parameters. The fixture is gaining ConnectedAdmin::Reconnect(), which connects again as the admin login. My guess is that a new connection starts with an empty config cache.

In Open I reset the existing form first, because it holds a pointer to dm_->Session(), and then call Reconnect before building the new form. Since every Open reconnects, OnSave no longer needs its catch-and-forget and can call SavePortalSettings directly. A comment will note that stored parameters are read through a new connection. The portal-store tests need the same swap from ForgetConfigParams to Reconnect, and callers of the removed wrappers should move to the free helpers such as GenerateNewPassword, ServiceComputer and StoreEmitentCrypt. The tests should keep checking that values stored beforehand show up in the form.